The PNG decoder inflates the whole zlib stream of the image data, even past the bytes its scanlines need. A small file can then expand into gigabytes of zeros, and invalid data after the scanlines still causes a failure. Inflation should stop once the scanlines are complete, and memory should stay close to the image's size.

Right now DeflateDecoder::inflate loops over blocks until the final one or an error. Whenever a literal or match doesn't fit, decodeSymbolExact resizes the output to twice the sum of outPos_ and the symbol's size. Nothing caps this growth, so a stream of repeated matches keeps doubling the buffer without bound. The PNG decoder already knows how much it needs, from scanlineBytesNeeded. I'll pass that down as an optional `enough` bound through decompressZlibStream into inflate, defaulting to SIZE_MAX so other callers keep their current behaviour. Decoding stops successfully once outPos_ reaches enough_, at a block boundary or a symbol boundary. The data after that point, valid or not, is never read. I'd rather do this than reject streams that produce more than expected, because trailing garbage after complete scanlines shouldn't fail the image.

Several paths need the bound. The block loop checks it. decodeSymbolExact returns early once the bound is met. The fast loop takes the smaller of the buffer size and enough_ as its limit, so the symbol that crosses the bound always goes to the exact path. Growth goes through a new makeRoom helper, which doubles the needed size but caps it at enough_ unless the symbol itself needs more. A single match can still overshoot by up to 258 bytes, and a stored block can overshoot by its full length; the header comment should say so. Tests should cover a 16 MiB zero stream cut off at 0, 1, 5 and 100000 bytes, checking both the output size and the capacity. They should also cover a PNG whose rows are followed by a block of type 3 that still decodes.